In the business summary window, the statement that builds the summary sentence (record count and totals) has a first line that runs past the project's usual line width. It should be wrapped to fit, so the formatter stays quiet and the code stays readable. The sentence users see must not change.

In QueryBusinessSummary, a callback passed to visits_.WhenRead fills 透明标签5 with one concatenated sentence. It uses rowCount and the totals of columns 6, 7, 10, 12, 9 and 8. The first line of that expression carries the count, the amount due and "元，实际收取", so it runs longer than its continuation lines. It probably breaks the formatter's column limit, and I would confirm that against the project's format settings. The behaviour is fine. Only the layout is off.

I'll break the line after visits_.Total(6), so "元，实际收取" and visits_.Total(7) start the next continuation line, and leave the rest of the wrapping alone. I'm not reordering the pieces or building the text another way, because any change to the literals or their order would change what users read. For the same reason, no test should be needed beyond the build. If one exists, it should show that the label text is the same as before, character for character, including the mix of full-width and ASCII commas.